Two problems show up when lorven-key writes its PDF output. First, its private runtime folder is set up only when XDG_RUNTIME_DIR is unset. If the variable points at something unusable, such as a missing path, a file or another user's folder, Qt still leaves a stray folder behind and prints a warning. The private folder also survives a termination signal. Second, problems with the output location are reported only after the PDFs have been drawn. The report's PDF also cannot go to standard output. These should be fixed so that runs leave nothing behind and fail early.

At present, PdfWriting and PrepareEnvironment each create a QTemporaryDir in the temp path and set XDG_RUNTIME_DIR only when that variable is unset. Any other unusable value goes straight to Qt, which makes its own lasting folder and prints a warning. The destructor unsets the variable, but a SIGTERM kills the process before anything is cleaned up. I'll move this logic into a shared RuntimeFolder class that decides whether the session's folder is usable, owns the private one when it isn't, and reports it through Private(). PdfWriting then holds a unique_ptr<RuntimeFolder>, and the header forward-declares that class instead of QTemporaryDir. Callers that want removal on a signal also call EndCleanlyOnSignals. PrepareEnvironment uses Private() so that, when the folder is our own, it does not go looking for a session bus in it.

SaveDocuments comes out of this header. Output goes through CheckOutputFolder or CheckOutputFile before any drawing starts, and through WriteOutputFolder or WriteOutputFile afterwards; both write raw byte strings rather than PdfDocument. The report can also write the PDF to standard output. Tests should cover XDG_RUNTIME_DIR set to a file, to a missing path, and unset, checking that no folder remains afterwards, including after a SIGTERM.